The row details window shows only the latest result for a domain: its fields and the raw answer. It cannot show when that check was made, or what earlier checks of the same name found, even though a results store now keeps them. If a row is still being queried, the window says "尚未查询" as though nothing had started. When a result came from the store, its raw answer is missing from the window. The window should show the check time, a short newest-first history of earlier checks, an honest "in progress" state, and the stored answer when the table has none.

Today RowFieldsText builds the field block from the table alone. The status line shows the list's status cell when the row is finished and "尚未查询" otherwise. CRowDetailsDlg takes the table, the index and a parent. It fills the answer pane from details.AnswerUtf8, with "（没有应答内容）" as the fallback. Nothing reaches the results store. A row still in flight looks the same as one that was never asked, and a row loaded from the store has no answer text, because the store keeps the answer apart.

I'll give the dialog a small source struct, RowDetailsSource, carrying a store pointer and an underWay flag. Adding more loose parameters would get awkward, and the view that opens the dialog knows both facts. The struct defaults to no store. With a null store the dialog simply shows an empty history, which suits callers and tests that have none. RowFieldsText gains the underWay flag. The status line becomes a three-way choice: "正在查询…", then the finished status, then "尚未查询". A new "查询时间" line goes after the protocol line. I'll pull out an AskedAtText helper that turns epoch seconds into "yyyy-MM-dd HH:mm:ss" and returns an empty string for zero or negative values. I'll expose it so other code and tests can format times the same way. One more line in the fields pane means its maximum height grows from 14 to 15 line spacings.

For history, I'll call store->Flush() before store->History(domain, 20). Rows that just finished may still be waiting to commit, and without the flush the newest check could be missing. The table has five columns: time, status, expiry, registrar, owner. It is read-only, selects whole rows, hides the vertical header, and is capped at 9 line spacings. The dialog grows to 760 pixels tall to make room.

The answer fallback is the delicate part. I only want to pull store->LatestAnswer when the table's answer is empty and the row is finished and not under way. The newest stored check must also have the same askedAt as the row. Otherwise the store's latest answer could belong to a different check than the one on screen: an older run, or a newer one the list hasn't caught up with. The pulled answer goes through AnswerForDisplay so it decodes the same way as a live one. When the row is under way, the answer pane says "（正在查询…）" no matter what it holds.

Callers have to change too. Probably the view that opens details should pass its store and whether a worker currently holds the row. The header needs the new struct, the m_history member and historyText(). That last accessor joins cells with tabs and rows with newlines so tests can read the table.

Tests should pin down the following:
- The three status texts.
- An empty time line for askedAt of zero.
- The history in store order, newest first, with at most 20 rows.
- The answer fallback used only when askedAt matches and the row is finished.
- The in-progress answer text.
- A dialog built without a store still opens with an empty history.